Opening and saving large text files takes far more memory than it should. Reading keeps the raw bytes, a fully decoded copy of the whole text and the split lines in memory at once. Saving first joins every line into one big string, then encodes it, then copies it again to put the mark in front. Very large files can run out of memory. If reading fails partway, the list is left half-changed: the encoding and stray byte are already overwritten while the lines are still old. Loading and saving should use much less memory, and a failed read should leave the list exactly as it was.

Right now `LineList::readBytes` turns the whole input into one `std::u16string`, using `decodeUtf16`, `utf8ToUtf16` or `ansiToUtf16`, and then copies each line out of it with `emplace_back(text, start, len)`. At the peak that is the bytes, the full UTF-16 text and the lines all at once. It also clears `strayByte_` and sets `encoding_` before decoding, so an allocation failure leaves the object in a mixed state. `toBytes` is just as wasteful: `joined` builds the whole text, the encoder builds the whole output, and then `std::string(mark) + ... + strayByte_` copies that again.

For reading, I want to split before decoding rather than after. In 8-bit input, CR and LF bytes never occur inside a UTF-8 multibyte sequence, because continuation bytes are 0x80–0xBF and lead bytes are higher. So splitting the raw bytes at CR LF, a lone CR or a lone LF gives the same lines as splitting the decoded text, and each line can be decoded on its own. To find breaks I use `memchr`. I keep the next CR and the next LF positions and look each one up again only once it has been passed, so a file with just one kind of break is scanned once and not quadratically. UTF-16 gets a matching splitter that works over whole code units straight from the byte buffer. All results go into locals: lines, stray byte, encoding and the final-break flag. Only at the end are they moved into the members, so a throw leaves the list untouched. I still need to check that `utf8ToUtf16` escapes a truncated sequence at the end of a line the same way it escapes a sequence broken off by a CR in the middle of the text. I expect it does, since the invalid bytes get escaped either way.

For writing, I compute the joined size, reserve once, and encode line by line straight into the output, with the mark first and the stray byte last. Lines made only of characters below U+0080 are already valid code page and UTF-8 text, so a cheap copy handles them and I call the real converters only for other lines. For code page output, `utf16ToAnsi` may fail on any line. When it does, I clear the output and fall back to UTF-8 with its mark, which is what happens today when the whole-text conversion fails. Converting per line gives the same result as converting the whole text, because CR and LF are ASCII and never part of a surrogate pair.

I could have kept `joined` and just reserved better, but the joined string itself is the large extra copy, so it has to go. `joined` can stay for other callers, with its size calculation pulled out so that it can be reused. Alongside this, the codec writes into presized buffers, and reading a whole file puts the bytes straight into the string instead of going through a fixed stack buffer.

Edge cases to keep: empty input gives no lines and no final break. "a\r" gives one line with the final break set. An odd byte count after a UTF-16 mark keeps that last byte as the stray byte and drops it from decoding. CR LF counts as one break even when it ends the file.

Tests should round-trip each encoding with mixed CR, LF and CR LF breaks, with and without a trailing break. They should cover empty files, UTF-16 input with an odd length, invalid UTF-8 bytes right before a line break, and code page text with a character the code page lacks, which has to come out as UTF-8 with the mark. They should also confirm that `FinalBreak::Always` adds exactly one CR LF.